When a kept clip is opened from the library and the user taps download, the app can only save a still picture. Nothing puts the clip itself in the album. Saving from the library should copy the clip's own file into the album folder byte for byte, with its own extension and the same dated naming as pictures. Sharing, saving elsewhere, copying and opening in a viewer should all hand over the clip, not a frame from it. Two saves in the same second must never overwrite each other.

Right now AlbumWriter::write refuses a null image, builds the "Gurnbox yyyy-MM-dd HH.mm.ss" stem in the album folder, and probes with QFileInfo::exists for a free ".jpg" name, adding " (n)" from 2 upward. Only after that does it encode the JPEG and call writeFileAtomically on the chosen path. The probe and the write are separate steps. Another save in the same second, from this app or the command line, can take the name in between, and the atomic write would then replace that file. The suffix is fixed at jpg and the error text names "picture", so there is no way to store a clip.

I'll split the work in two. write keeps its null check and encodes first, with the same encode failure message. Then it hands the bytes to a shared writeUnderNewName, along with a suffix and a word to use in error messages. The new copyClip reads the clip file with QFile and fails with "The clip cannot be read." if it cannot open it or reads nothing. It then calls the same helper, using the lowercased suffix of the source. Copying the bytes as they are keeps the clip identical, and the test can check that exactly.

For naming I won't keep the exists() probe. The loop will try to create each candidate with writeNewFileAtomically, which should fail with FailureKind::NameTaken when the name already exists. On that failure it moves to the next number; any other failure ends with "The %1 could not be written to %2." This puts the claim on the name and the write in one step. Counter 1 gives the bare stem and later counters give " (n)", so the names pictures already get stay the same. I still need to check that writeNewFileAtomically reports NameTaken only for an existing target and never for a plain I/O error, or the loop would never end.

Elsewhere, PhotoSaveVC needs a clip player and should call copyClip when one is present, with a "Clip saved" message. ShareSheetVC should use the clip's suffix and bytes. The test should record a real clip, keep it, save it from the library, and then assert that exactly one mp4 lands in the album folder with bytes equal to the kept clip's.